The list editor for contexts and assignees lets the user add an entry that differs from an existing one only in letter case, such as "@home" next to "@Home", and lets an entry be renamed onto such a twin. Tasks are matched to entries without regard to case, so deleting or renaming one twin also changes the other's tasks. Such twins should be refused on add and on rename, in every alphabet, including umlauts and Greek. The user should see the existing "already named" message. An entry must still be allowed to change its own letter case.

Today `ListStore::add` inserts the stored name unconditionally. The only duplicate guard sits in `frmListEntries::add`, which checks `names(m_kind).contains(trimmed)`. That check is an exact, case-sensitive comparison, and it reads the list before the write, separately from it. `rename` updates the first entry whose name matches `oldName` exactly, using COLLATE BINARY. It then rewrites tasks through `orv_fold`, and it never looks at whether another entry already folds to the new name. So twins get in, and once they exist, a task rewrite by folded name touches tasks that belong to both.

I want the refusal inside the write itself. That way a second window holding a stale list cannot slip a twin in between a check and an insert. For add, I turn the insert into `INSERT ... SELECT ? WHERE NOT EXISTS (...)` with the folded comparison, and I run it through `ChangeRows`. If no row is inserted, `ChangeRows` probably reports the refusal text I pass it. The check and the insert are then one statement, so the pre-read goes away. The dialog asks the store and reacts to the result.

For rename, the update keeps its `WHERE ID = (firstEntryCalled)` and adds the same NOT EXISTS condition. That condition excludes the entry being renamed by ID (`ID IS NOT (...)`), so an entry changing only its own case is not counted as its own twin. I give the twin subquery a parameterised `except` expression. Add passes NULL, and `IS NOT` treats that as matching every row. Rename passes the first-entry subquery. The bindings run stored, storedOld, stored, storedOld, in that order. A single `ChangeRows` message no longer fits rename, because zero affected rows can mean either that no entry is called `oldName` or that a twin blocked the rename. So I query directly, and on zero rows I run `firstEntryCalled` again to choose between `twinRefused()` and `noEntryCalled()`. Task rewriting happens only after a successful rename.

Callers need a way to tell this refusal apart from a real failure. `ListStore::IsTwinRefused` checks for a Failed status, an empty `errorNumber`, and error text equal to the refusal string. I am assuming refusals produced through the `refusal` out-parameter end up with exactly that shape. That still needs a check against how `WriteToDataFile` builds its result. The dialog shows `m_texts.duplicate(...)` for add and for rename, and it passes everything else to `ReportWriteFailure`.

Edge cases. Names are trimmed by `ToStoredName`, so " @HOME " must be refused. Folding has to cover non-Latin letters; that depends on `orv_fold`, and its Unicode handling probably needs a look. Data that already has twins, such as "@Home" and "@home" in the fixture, must still rename to a third twin's spelling with refusal. A renamed "@home" to "@HOME" collides with "@Home" and is refused. "R&D" to "r&d" is not refused.

Tests pin this down at two levels. The store tests are table-driven over add and rename. They assert `IsTwinRefused` and `isOk`, check that the file bytes are unchanged on refusal, and check that the name is present otherwise. The window test covers Latin, umlaut and Greek names across contexts and assignees, and checks the message text. The existing walkthrough that added "@home" as a separate entry has to change: it now expects the duplicate message, and the stored list no longer contains "@home".